Today the command-line packer only knows two sources of settings: the per-user settings store and the options typed on each run. A folder cannot carry its own options, so every build of it has to repeat them or rely on whatever the store holds. I want each image folder to be able to keep a project file of options. Its values should override the store's, and the command line should override both. `--init` should write that file from the current effective options, and it must never overwrite an existing one. `--save-settings` must not copy project values into the store. `--show-settings` should name the project file and say where each value came from.

Right now `Run` parses the arguments once to learn the folder and the store file, opens the `OrvaneRegistry`, and parses again with `DefaultsFromStore` as the base, so the store is the only source under the command line. `RememberRequest` stores the whole effective request, and `DescribeSettings` prints only the store path and values. There is nowhere for folder-specific options to live.

The layering fits into the second parse. I build the stored defaults first. Then I look for the project file in `request.folder`, using the folder from the first parse. When the file is there, I apply it over the stored defaults and pass the result to `ParseCommandLine` as the base, so command-line options still win. I check for the file with `is_regular_file` and an error_code, so a path that cannot be examined counts as no project file instead of throwing. Reading the file can fail on bad content, probably as a `UsageError`, so I wrap the parse, print the message and return 2, like other usage faults. Under `--init` I don't apply an existing file. The new file should come from the store and the command line only, and an existing file makes `--init` refuse anyway: it prints that the file exists already, returns 1, and the folder check runs before any of this.

For `--save-settings` I could try to subtract the project's values from the request. Re-parsing the same arguments over the stored defaults alone is simpler and exact: the store then gets its old values plus what was typed, and never the project file's. `--show-settings` keeps using the full layered request. It now also gets the project path, which it prints after the store path when a file was read.

The origin labels depend on the option parser recording, for each option it reads, where the value came from. `DescribeSettings` then appends it in parentheses. The format records collect several options each, and "command line" wins over the project file when both apply. Because of this, the existing show-settings tests now expect "(command line)" after typed values. New tests should cover a project value beating the store, a command-line value beating the project, `--init` writing the file and then refusing a second time, the store file staying unchanged after a build with `--save-settings` in a folder with a project file, and a malformed project file exiting with 2.